Bank letters and envelopes today pick banks only from the fixed deposit and loan tables, so a bank whose items sit in other bank item tables of an account set is probably missed. The selection of banks should take into account whichever bank item tables the account set actually has. The tests should check the same selection the letter and envelope runs use.

This test picks the banks that get letters by joining Statements::SelectLetterBanks with Statements::BankOrder, both fixed strings. The letter and envelope runs are moving to a query built per database. It takes a head (BankLetterHead or BankEnvelopeHead) and the line conditions that BankItemTables::lineConditions derives from the tables present in the open database. If this test kept the old constant text, it would check a query no run uses any more, and the old pieces may no longer exist at all. So I build the query through Statements::bankSelection with BankLetterHead and BankItemTables::lineConditions(*db), the same as LetterRun::bankQuery(db). That means including data/BankItemTables.h here.

The expectations stay the same. There should be three banks, one with several accounts and one with a loan only. Those counts are what show that the built query matches on this fixture. The fault-injection test also needs the same switch for its envelope and letter selects. It should read each present item table's lines per bank as well.